The drawing-order test asks each sprite for its colour at its own spot. That does not prove that one point on screen shows the right sprite: sprite 7 over sprite 3 over the player, then sprite 3 over the player, then the player alone. The test should read one fixed screen pixel in all three frames, so that stacking at a shared place is what gets checked.

Today the test places npcs 3 and 7 and the player at 300, 300, calls updateAll, and checks shownAt for the sprite it expects on top. shownAt probably samples at that sprite's own draw position. Each check then looks at a point the expected sprite covers, but not necessarily the same point across the three frames, and not necessarily a point the covered sprites also occupy. Sizes or draw offsets can differ, and the player is 19 by 24. A layering fault could then slip through, because the winner's own spot need not be where the sprites overlap.

I'll work out the player's screen rectangle once with getDrawPos on its position and take its middle, x + w/2 and y + h/2. Every check reads screenPixel there: green, then blue once sprite 7 moves to 500, 500, then the player's colour once sprite 3 moves to 600, 100. The player stays put, so computing the point once is probably fine, provided updateAll does not move the camera. I'll note that. The case also assumes npcs 3 and 7, placed at the same spot, cover the player's middle. I'll state that in a comment, because the test only means something if that holds.